The static evaluation reads its weights and switches straight from the option store, so it cannot be configured without the UCI option machinery, and callers such as the tests and the standalone tool must go through global option state. The evaluation should instead receive every setting from its caller (weights as 8.8 values, the exchange bonus and its own switches and margins), with the engine still applying them from the options after a setoption. Existing behaviour, including how the tests drive weights through option values, must stay the same.

Right now eval_parameter fills eval_parameters by calling option_get_weight, option_get_bool and option_get_int. pst_init reads "Pawn Structure", "Piece Square Activity" and "King Safety" itself. eval_configure chains pawn_parameter, material_parameter, pst_init and eval_parameter, all with no arguments. That is why the evaluation depends on the option layer. I plan a settings structure that holds the material, pawn-structure and piece-square weights, the exchange bonus and the evaluation's own parameters. eval_configure takes that structure, pst_init takes plain values and eval_parameter takes the evaluation's own parameters. The code that maps options to settings moves to the engine side, next to where setoption is handled, so the evaluation no longer includes the option header.

Because of this, each place in the evaluation tests that now calls pst_init(), eval_parameter() or eval_configure() with no arguments stops compiling. The test helper header is the natural place for a small inline function that builds the settings from the current option values and hands them to eval_configure, the same path the engine takes after a setoption. I could instead call pst_init with explicit weights in the PST test. That would copy the option-to-weight mapping into the test, though, and the test would no longer show that the option actually drives the table. Running the full configure also rebuilds the pawn and material parameters as a side effect. That does no harm here, and it is closer to what the engine really does.

Order still matters. The piece-square table has to exist before boards are built, because boards keep its sums. In every test the reconfigure comes before the next board_from, and ValuesStayInsideTheEvaluationRange still calls material_clear after reconfiguring so no stale material records survive. TearDown resets the options and reconfigures, so later tests start from the defaults.

The record tests and the standalone tool call the old no-argument functions too, so they need the same update. They should build the settings from the options in the same way. The expected values in the tests stay as they are: zeroed PST entries when "Piece Square Activity" is 0, the truncated half-weight pawn entry, and the lazy-eval toggle changing what eval_position returns outside the window. The tests need to confirm that options still reach the evaluation through the new path.